Several mass-production window test files each carry their own identical copy of the steps that open the window with the bridge answering the version check: answer versions, create, open the port, wait for the slave label, wait for the information requests. I want one shared way to do this, so the tests stay in step when the open sequence changes.

The panels test's Open writes the config and then repeats a sequence found in the countdown verdict test, the automatic page test and MassProductionWindowTest's protected OpenWithVersions. That sequence answers the versions with "ABC BV5.3" and "ZT-1.0", calls mp.Create(), expects OpenPort to succeed, waits until slave_label is non-empty, and waits for the information requests. The copies match except that the automatic page test passes its own slave version. The natural home is a member on MassProductionFixture that takes the peer and an optional slave version defaulting to "ZT-1.0", because every copy already works through mp and its static helpers. Keeping the copy in MassProductionWindowTest would not help the other files. The fixture source then needs gtest for EXPECT_TRUE and QLabel for the label text.

This file's Open becomes WriteConfig followed by mp.OpenWithVersions(peer). The config is still written before the window is created. The checks still run as EXPECT_TRUE and not ASSERT, so a failure is reported but the window is still returned, as it is now. Nothing new is needed in the tests. The panels tests themselves pin down that the opened window behaves the same.